Opening a vault always decrypts into a second, freshly allocated buffer the same size as the ciphertext. While the vault is open, the encrypted and the decrypted bytes both sit in memory, which doubles the footprint for large vaults. The open path should be able to decrypt a buffer it already owns in place. The output must match the existing decryption byte for byte, at every length, chunk boundaries included.

Today ApplyKeystream takes a span of input and builds a new SecretBytes of the same size. It keys RC4 from the password through KeyFromPassword. It then walks the input in kChunkSize pieces, resets rc4.i and rc4.j to zero before each piece, and calls arcfour_crypt from the input into the new buffer. DecryptVault and EncryptVault only forward to it. Nothing lets a caller pass a buffer to be overwritten, so the open path always pays for a second allocation.

RC4 reads each input byte before it writes the matching output byte, so pointing output at input is fine. I'll move the loop into a pointer-and-size core that allows out to equal in, and note that aliasing rule beside it. The span overload becomes a thin wrapper that allocates and calls the core, so both paths share one keystream routine and one chunking rule. I won't copy the loop into a second function, because two copies could drift apart on the per-chunk reset. The new public entry takes a mutable span and runs the core on it in place, which also handles an empty span naturally. It probably needs a declaration in the header, and the open path still needs a look so it can switch over. The test should check the in-place result against the independent keystream vectors at each length, including the chunk edges, and confirm that a second pass restores the plaintext. It should also decrypt the whole-vault vectors in place.